When writing an EFD ICMS/IPI file, block K's rules are checked by the writer only as it writes. That happens after the rows were read from the database. A broken rule then comes out as a bare message, for example that a K200 stock date must equal the K100 end date. It does not say which stored row or column caused it. Other read errors already name the register, the row's code and the column. Block K violations should be reported the same way, at any level of the K family. The user needs to be able to find and fix the offending row.

Today the block K writer functions raise a plain Exception built from the message alone. SemPai, ChecaOrdem and ChecaQuantidade all do this, and so do the date checks in WriteRegistroK100 and the functions below it. By the time those checks run, EscreverBlocoK has already turned each stored row it writes into a TRegistroK100, TRegistroK200 and so on. It has also moved on, so nothing in the error points back to the table row. The reader has a format for this, "Registro K200 (código 7), campo DataEstoqueFinal: ...". It can only use it while the row is current.

I want the writer's error to carry the register object and the layout field that broke. It is raised from a small exception type holding the message, a pointer to the register and the field name. ChecaOrdem and ChecaQuantidade become templates over the register, so they can pass &r. SemPai keeps the plain Exception, because it is not a rule about one stored row. The K210 rules keep their own EOrvoSPEDFiscalException.

On the other side, EscreverBlocoK records, for every register object it creates, the table name and key of the row it came from. It calls a catcher that looks the pointer up. It maps the layout field to the stored column, because K280 uses layout names but the other tables use descriptive ones like DataEstoqueFinal or DataSaida. Then it rethrows through a shared ErroNoRegistro that formats the message like the reader does. If a pointer is unknown, the original error passes unchanged.

I could instead validate inside the reading loop. That would duplicate the rules that live in the writer, and those would drift apart. Keying on the object address is cheap. It stays valid because the objects live until the write finishes. Where the catch sits, and the remaining K220/K230/K250 annotations, still need care in the rest of EscreverBlocoK.

The test must pin down that the row named is the one that broke the rule, not just the first row of the table. So it inserts a good K200 before a bad one, dated 2023-03-30 against a K100 ending 2023-03-31. It also covers a second level: a K235 whose exit date 2023-03-09 is before the K230 start on 2023-03-10, after a valid sibling. The expected message is built with the row's code and column, DataEstoqueFinal or DataSaida. The test also checks that no file is left behind and that the stored state is rolled back to kAntes.